The voice conversion job reports to the voice data panel through a custom window message. A numeric code says what happened and a single integer carries the value: a file count, a percentage, or 0/1 for the OK button. The panel has to override its window procedure and decode these by hand, so nothing checks that a report and its value belong together. I want the job's three reports (OK enabled, progress, finished) to reach the panel as typed calls on the panel's thread. They must still be posted without waiting, remembered for a panel that opens later, and never delivered to a panel that has closed.

Right now SelWavJobLink turns each report from the job into a PostToVoicePanel call. That call posts WM_VOICE_JOB_NOTIFY to the stored panel handle, with wParam set to VOICE_JOB_FINISHED, VOICE_JOB_PROGRESS or VOICE_JOB_ENABLE_OK and lParam as a std::int32_t. CSelWavFiles overrides WindowProc to catch that message and hands it to OnVoiceJobNotify, which decodes the pair. The link also keeps shown_ under its mutex, so a panel that attaches while the job runs gets the current progress and OK state. The posting part works. The weak part is the protocol: three magic numbers, one integer slot for three meanings, and a window-procedure override that exists only to receive it.

I plan to describe what the panel shows as a small abstract interface, VoiceJobView, with jobOkEnabled(bool), jobProgress(int) and jobFinished(int). CSelWavFiles inherits it privately and passes itself to attach next to the window handle and the box owner. The link stores view_ beside panel_. Each report then goes through a private template postToView. It wraps the call in a lambda and posts it with platform::PostCall to panel_, so it still runs on the panel's thread and the job's thread never waits.

Several alternatives are on hand. Qt signals or invokeMethod would work, but they would tie the link to QObject machinery, while PostCall already exists in the platform layer and targets the same window handle. I could have kept the message and added typed wrappers around it, but the panel would still need the WindowProc override and the packing into an integer. Storing std::function callbacks would be looser than an interface, and it would make clearing them on detach messier. A view pointer that is set in attach and cleared in detach mirrors what panel_ already does.

The hard case is lifetime. The lambda captures the view pointer by value, so it must not run after the panel goes away. The intended rule, which needs checking in PostCall itself, is that a call posted to a window that no longer exists is dropped and never run. The view pointer is only good while its window exists, which matches the interface's promise that it is called only then. postToView reads view_ and panel_ under the lock that setOkEnabled, setProgress and jobFinished already hold. detach clears both only when the handle matches, so a late detach from an old opening does not unhook a newer panel. jobFinished still leaves shown_ alone, as it does today.

Other changes follow from this. The VOICE_JOB_* constants and PostToVoicePanel go away, and so does the cstdint include that only they needed. Both attach signatures, on SelWavJobLink and on VoiceJobSession, gain the view parameter. The panel header has to include this header rather than forward-declare VoiceJobSession, since it now derives from VoiceJobView. OnVoiceJobNotify's decoding moves into the three overrides, and the WindowProc override and any WM_VOICE_JOB_NOTIFY definition should be removed if nothing else uses them. Those still need a look.

A test should attach a fake view on a window. It should then report enable, progress and finished from another thread and check that the calls arrive on the window's thread, in order, with their exact values. After detach, further reports should reach nothing, while shown_ still reflects the last state for the next attach. Detaching with a different handle should leave the current view attached. Calls posted just before the window is destroyed should never run.